Building an upload batch from queued bundles is still too slow. Each bundle's events already travel as their stored bytes, but everything else in the bundle is still decoded into a message, changed, and encoded again for every batch and every retry. I want that part handled without a full decode. The payload must stay byte for byte what building from fully decoded bundles sends today. That has to hold for plain, purchase and mixed bundles; with consent, redaction, data controls and checksums; on retries; and for bundles stored by earlier builds, where the collector must receive what decoding those bytes reads.

Today `APMQueuedBundlePartsFromEncoding` cuts the stored "events" fields out of a bundle's bytes and keeps them as they are. It then decodes the rest with `Bundle::fromBuffer` into `parts.message`. The overload of `APMBuildUploadBatch` that takes decoded bundles wraps each one into an `APMQueuedBundleParts` and hands it to the parts overload. That overload applies overwrite, identifiers, consent and redaction on the decoded message. It then uses `spliceFields` to put the saved event bytes back before the first field with a higher tag. So the events are never decoded again, but the rest of every bundle still goes through a decode and an encode on each attempt. That remaining round trip is the cost I want to remove.

My plan is to keep the rest of the bundle as its encoding, an `APMEncodedMessage` built with `fromCanonicalEncoding`, and change it field by field. That needs encoded overloads of `APMSetIdentifierFields`, `APMSetConsentFields`, `APMRedactBundle`, `APMBundlesShareMetadata` and `APMCompatibleBundlePrefix`. Each must write what the encoder would write for the changed message. The decoded overload then stops delegating to the parts overload and builds from the messages itself. The two paths become independent, so comparing them becomes a real test rather than a tautology. `spliceFields` is no longer needed. Building the payload should probably go through a small helper for the bundles tag, and `appendSubdomain` for the upload subdomain.

The obvious alternative is to keep the decoded message and only make decoding cheaper. But the decode-and-encode of the rest is the cost itself. Another option is to patch raw bytes without a structured view, as `APMSetVarintFieldInEncoding` does for single varints. That does not scale to repeated user attributes, consent text and redaction. An indexed encoding keeps each field's values in encoder form and lets me replace just one field.

The catch is bytes the encoder would not have written. Examples are an earlier build's layout, a field since dropped from the schema, or a field written twice, where decoding keeps the last value. If I send such bytes as they are, the collector reads something different from what the decoded path sends. So when `fromCanonicalEncoding` refuses the rest, I decode it once with `Bundle::fromBuffer` and take `APMEncodedMessage::fromMessage`. The payload then matches the decoded path. Bytes that do not parse still yield none, as before.

The test must pin down that the two builders agree. It should build bundles the way bundling does, covering plain, purchase and mixed events, audiences, experiment IDs, consent signals, and a stored "_npa" attribute. It should store them in four forms: appended, tag order, with field 36 as an extra varint, and with an earlier app ID written first. It should run each set under varied inputs: checksums, data controls with an ephemeral ID, denied analytics or ad storage, a resettable device ID, a vendor ID with the tracking gate, and a DMA region with core platform services. Then it builds both batches twice, bumping `nowMilliseconds` to stand in for a retry.

The checks should be row IDs, event counts, and the bundle count. The batch must also not be empty, so a build that drops everything cannot pass. Before the whole-payload comparison, I want a field-by-field comparison of each bundle through `APMEncodedMessage::values`. A mismatch then names its field index instead of showing only two blobs that differ.